The render benchmark's layer replay does not draw shadows the way the game does. It repeats by hand the whole stencil sequence for the shadow volumes and their state restore, and draws the volumes from raw position arrays in user memory instead of through the game's own volume type. If the game's shadow steps change, the replay silently drifts, and the benchmark then measures something other than the game. The replay should draw shadows with exactly the game's own steps and volume drawing. The benchmark should also record a real level as the game draws it, next to the filled board.

Today `CGridView::RenderShadows` does everything inline. It checks grid and device, then sets up the stencil state: z-writes off, stencil on, flat shading, and alpha blending with ZERO/ONE so that only the stencil changes. It runs two passes over `grid->sortedStones`, skipping entries whose `sideExposed` is 0. Before pass 1 it switches culling to CW and the stencil pass op to DECR. Afterwards it restores Gouraud shading, CCW culling, z-writes and the rest. The replay in `LayerBoard::DrawFrame` is a hand-made copy of that same sequence, so the two can drift apart.

I will keep the loop in `RenderShadows` and move the state work into two static members of `CGridView`: one that prepares a given pass and one that closes the passes. They only need the device, not the grid, so making them static lets the replay call them without a `CGridView` instance. The pass-1 branch changes only culling and the stencil op and returns early, as the inline version did. That means pass 1 still depends on pass 0 having run first, and the loop must always call the pass-0 setup before pass 1.

The replay then loads its recorded volumes into `CShadowVolume` objects and draws them with `Render`, so the vertex format and draw call are the game's own. The loading has to check each count against `CShadowVolume::MAX_VERTICES` before copying. How the constructor should bail out on a volume that is too large still needs a look. The header needs the two declarations, and `LayerBoard` needs the includes and a vector of volumes. The benchmark changes to record level 22 as played, plus the filled board if filling succeeds, and the benchmark names drop "FullBoard". The game's own shadow picture should stay the same, since the state calls and their order do not change. A check should compare the saved replay pictures, and the device state after the closing step should match the state before the passes.